The data file reader tests each define their own one-line describers for a read outcome. One describer covers a file of samples and prints the names, count, records and range. The other covers a file of measurements, with line numbers and "-" for a missing value. Other test files need the same one-line summaries of `DataFile` and `MeasurementFile` results. Copying the helpers into each of them would let the formats drift apart. The describers should be shared, so every test states expected outcomes in identical text.

Right now this test file has two static overloads of `describe`. The one for `Result<DataFile>` returns the failure's reason. On success it gives "xName|yName N=count", then each record as x,y via `shortestText`, then " [min..max]" when `dataMin` is set. The one for `Result<MeasurementFile>` prints "xName|yName" followed by "line:x,y" for each measurement, with "-" where x or y is absent. They are file-local, so no other test can reach them. I want other test files, probably the ones covering other readers or callers of `DataFileReader`, to compare against exactly these strings. I plan to move both overloads, unchanged in output, into a shared test header (FileDescriptions.h) in a `test` namespace. Here I keep `using test::describe;` so every existing call site and expected string keeps working. Putting them in a test-support header keeps this formatting out of the production sources.

The header needs the `DataFile`, `MeasurementFile`, `Result` and `shortestText` declarations. Since they are defined in a header, the overloads should be `inline` rather than static so several test files can include them. Both overloads must come in through the single using-declaration, so they have to share the name and namespace. The expected strings in the existing tests are the check here. They must all still pass unchanged, which shows the formats, including the "-" for missing values and the optional range bracket, came across exactly.